The command-line layer describes each command and its options with two structs named OptionSpec and CommandSpec. The "Spec" suffix reads like a specification document rather than a plain definition, and it may clash with or confuse other "spec" names in the project. I'd like both renamed consistently across every command (cast, timeline, search, render, calendar, terms, pillars) and the parser, with no change in behaviour or help output.

Today the shared CLI header declares OptionSpec, which holds a name, a value name and a help line, and CommandSpec, which holds a name, synopsis, summary, a vector of spans over option tables, the positional-argument count and the positional name. ParseCommandLine and CommandHelp take a CommandSpec. The parser's helpers AllOptions, FindOption and RefusalMessage work on vectors of OptionSpec pointers. Every command file builds constexpr OptionSpec tables and a const CommandSpec. In this file that means kCastTable, kCast, and the loop in RunCast that checks the birth and clock option tables under --batch. I am renaming these to OptionDef and CommandDef. The fields, order and aggregate initialisation stay as they are, so the table literals need no edits.

A pure rename is enough. I don't want a type alias that keeps both names, because two spellings of the same thing would linger. That means every use has to change in one go: the header, the parser, the calendar, terms and pillars commands, timeline, search, render, and here cast. That includes the ParsedOptions friend declaration, which has to match the new ParseCommandLine signature exactly or the friendship silently breaks and the build fails on private access. kBirthOptions and kClockOptions are declared elsewhere, probably in a shared chart-options file, and they need a look too. The existing CLI tests should pass unchanged. Help text and error messages don't move, so a build plus the current test run is the check.